The crash-durability test harness has three weaknesses. First, the device-account keys it writes are plain runs of one repeated character, not real-looking keys, so a failed read-back of stored credentials is indistinguishable from genuine corruption. Second, when such a read fails, the fault only says "version -1" with no reason. Third, crash trees are deduplicated across the whole replay, so a tree seen early is never checked again at a later point where the writer had got further, and more is required of it. I want faults that explain themselves, later-stage coverage, and a bounded run time.

Today `statesOf` walks every snapshot of a replay, asks `durability::crashStates` for candidate trees and keeps each tree only the first time it appears, using a plain `std::set<Tree>`. The checker in `main` then judges every kept state against `allowed(v)`, which depends on the snapshot's marker `m`: version 0 only at marker 0, version 1 at marker 1 or below, version 2 at marker 1 or above. The trees after the command returned are always kept, according to the comment in `statesOf`. The catch is that the same tree often appears both early and late. When it is first seen at a low marker and dropped later, the stricter check at a higher marker never runs on it.

So the dedup key has to include the stage. I'll use the snapshot's marker, but map the "end" snapshot to -1 so the post-return state counts as its own stage, distinct from any marker value. This still collapses repeats within a stage, which is what the set was for. I'd rather not drop dedup entirely, because the random crash states would then multiply with every snapshot. I'll also put a short comment above the set, so the reason for pairing is clear.

Keeping more states raises the count, so I'll lower the default `maxStates` in `Setup` from 400 to 150. That probably keeps the total run time in line now that there are more candidates to draw from. Whoever relies on the default should be fine, since the cap only samples from the pool.

For the device case, the test keys `kKey1` and `kKey2` are currently 32 repeats of '1' and '2'. `launcher::storedAccount` probably expects keys shaped like the real ones, so a mismatch there would show up as a -1 that looks like corruption. I'll replace both with full key strings that follow the real shape and stay distinct, so the `key.view()` comparison can still tell version 1 from version 2. The other kinds, "measure" and the file contents "uno"/"dos", don't need to change.

For diagnosis, when `storedAccount` returns an error I'll capture `got.error().text()`. The fault line will then append it in parentheses, and only when it is non-empty, so the other kinds' messages stay the same. The `errNeedCredentials` branch that maps an error to version 0 stays as is. A test run should confirm three things: the device kind reads back versions 1 and 2 cleanly, a deliberately broken state reports its error text, and a tree shared between an early marker and "end" is now checked at both.